Music tracks are read through an SFML input stream that passes every request straight to the platform file. SFML's WAV reader asks for each sample separately, two bytes at a time, so a WAV track causes a huge number of tiny reads against the file. Loading and streaming WAV music is far slower than it should be, and the cost grows with the track's length. I want WAV (and other) tracks to load and play with reasonable file access. Seeking, end-of-file handling and error reporting should behave as they do now.

Today TrackFile::read loops over m_file->read until it has the requested count, hits zero bytes, or gets an error, then advances m_position by what it got. seek calls m_file->seek right away and records the position. Every sf::InputStream read request therefore becomes at least one platform read. The comment I want to add states the cause: SFML's WAV reader requests each sample on its own, two bytes at a time. So each sample costs a call into the platform file layer.

I will keep a block of the file in memory inside the stream. I hold the bytes in a vector with the offset where they start, and I serve reads from it while m_position is inside that range. When the position falls outside it, a fill step seeks the platform file to m_position and reads up to 64 KiB. One option is to keep seek forwarding to the file and read on from the current file position. I would rather make seek only record the position and have fill always seek before it reads. This keeps the file offset from drifting away from m_position. It also means a seek that lands inside the buffer, as happens when a decoder steps back a little, costs no I/O. The trade-off is that a negative position is now the only case where seek reports failure. A seek past the end is caught later: the next read gets an empty fill and returns what it has. That matches the old behaviour, where a read returning zero ended the loop.

On edge cases: when fill fails, because the seek or the read reports an error, read returns -1 as it did before, even if some bytes were already copied. An empty buffer after a successful fill means end of file, and the loop breaks and returns the partial count. open must clear the buffer so a reopened stream never serves bytes from the previous file. m_bufferStart is then stale, but an empty vector makes the range check fail, so the first read fills. tell probably still returns m_position, which read now advances as it copies. I also need to include algorithm and vector.

A test should read a file in two-byte pieces and compare the result with its real contents, including a read that crosses a 64 KiB boundary. It should seek backward into the buffer and forward past it, and read after a seek beyond the end, which should return 0. It should also check that a failing underlying read still returns -1.